Ripping today reads each track once and reports only " OK " with the elapsed time. Nothing says whether the audio was actually read correctly. We want verified reading woven into a rip run. When it is active, each track's grid entry should show the verification outcome. The end-of-run message should summarise the result when there is one. This matters because users want confidence that their rips are accurate.

Right now RipRun::readTrack builds the rip options and hands the caller's sink straight to m_ripper.RipTrack, returning whatever result it gives. finishTrack writes " OK " plus the passed time and the job's elapsed time into the information column. Nothing else happens per track. To add verified reading, the run needs a SecureRun object owned by RipRun and created in the constructor. It is started in startOnDisc through beginSecure and closed in endRun through endSecure. endSecure's text is appended to the information box only when it isn't empty. Keeping that work in a separate riprunsecure.cpp stops this file from growing further.

In readTrack I only touch the read when m_secure->active(). In that case SecureRun adjusts the options for the track and wraps the sink so it sees the audio. When verification is off, the original sink and options pass through unchanged, so existing runs keep their behaviour. After the rip I call secureTrackRead with a mutable result, so verification can amend it before it is returned. finishTrack then appends secureSuffix(track) to the grid text; that suffix should probably be empty when the run is inactive. Tests should pin down that an inactive run leaves the grid text and final message untouched. They should also check that an active run passes the wrapped sink to RipTrack and shows the suffix.